The status line's rows (the outcome row and the file row) are plain labels. Screen readers can read a row's name, but they get no text for it. When a row's words change, assistive technology is not told about new text, and users may miss updates to the outcome or the current file. Each status row should present its whole words to screen readers both as its accessible name and as readable text. A change in what the row says should then reach them as a text change. The visible appearance should stay as it is.

StatusLineBinding builds a status bar whose rows are StatusRowLabel widgets, outcome_ and file_, inside rows_. The bar gets the accessible name "Status" and each row gets an object name. Qt's accessibility layer probably treats these rows as ordinary labels. As the comment I plan to add puts it, a plain label offers no text interface. The row's words therefore reach a screen reader only as a name. A screen reader that listens for text changes has nothing to read when the words change. I take the row's accessibleName() as the source of its whole words; how each row sets that name still needs a look.

The narrowest fix is a custom QAccessibleInterface for StatusRowLabel only. I will subclass QAccessibleWidget with the StaticText role and also implement QAccessibleTextInterface. interface_cast returns the text interface on request, and text(Name) returns the whole words. The text methods are read-only over that string. text(start, end) takes a substring, and characterCount is its length. Selection and cursor are always zero and the setters do nothing. characterRect is empty, offsetAtPoint is -1, and attributes covers the whole string. A factory function uses dynamic_cast to StatusRowLabel and returns nullptr for every other object, so no other widget changes. I will not touch the label's own painting. Registering the factory with QAccessible::installFactory has to happen once per process, not once per binding. A function-local static initialised in the constructor handles that without a separate setup hook.

Code that changes a row's text probably has to send a text-change event, so that the new interface is actually announced. That work lives outside this section and I still need to check it. A test should create the binding and query QAccessible::queryAccessibleInterface on the "statusOutcome" row. It should confirm the role is StaticText and that textInterface() is non-null. characterCount and text(0, n) should match the accessible name, including when the name is empty. Building two bindings should install the factory only once.